The vectorised kernels each carry their own copy of the 8-float lane type, their own load/store macros and their own way of choosing AVX2 at run time. The guard-interval window sums ship as two public variants plus a support probe, while segment sums use compiler clones that cannot be forced. Tests therefore cannot run every kernel at every instruction-set level in the same way, and each copy drifts. Each kernel should have one entry point that picks the best level by default, accepts an explicit level, and still matches the plain loop bit for bit.

Today the guard-interval file declares its own `Lanes` vector of 32 bytes, a `LanesAt` alias with 4-byte alignment and may_alias, and the `KAVRO_LANES` and `KAVRO_LANES_OUT` macros. With these it builds `gi_window_sums_avx2`, a `target("avx2")` function that handles eight offsets per step and passes the leftover offsets to `gi_window_sums_portable`. `gi_window_sums_avx2_supported` caches `__builtin_cpu_supports("avx2")` in a static. `dvb_t_gi_sync` reads that flag once and picks a function pointer. The header exposes all three so tests can compare the AVX2 path against the portable one.

The segment-sum file does the same lane work with its own copy of those definitions, behind `target_clones("avx2", "default")`. Its comment says vectors are reached through the alias type and not through helpers, because passing a vector by value would use a different calling convention in each clone. The soft-LLR file has a third copy. So there are three mechanisms for one idea, and only the guard-interval one can be forced to a chosen path. The shared header `core/lanes.hpp` now provides `Lanes<N>` with `count`, `Floats`, `load` and `store`. `core/simd_level.hpp` provides `SimdLevel`, `best_simd_level()` and, probably, `with_simd_level`, which runs a body under the target attributes of the requested level. This file should use those and not its own copies.

The new single function is `gi_window_sums(..., SimdLevel level)`, whose body is an always-inline lambda passed to `with_simd_level`. I inline the body instead of calling a helper so that the vector code is compiled once per level inside each target context, and no `Floats` value crosses a function boundary between them. The scalar tail moves into the same lambda, because the portable function it used to call goes away. I keep the vector loop and the tail doing exactly the operations of the plain loop in the same order: `sr + (ar*br + ai*bi)`, `si + (ai*br - ar*bi)`, and `se + (power[x+n] + power[x+lag+n])`, each starting from zero. That keeps the existing claim that the results are bit-identical true at every level, not just at AVX2. A build with a different lane width was another option, but the vector loop steps by `L::count` with `L = Lanes<8>`, so the 8-wide structure stays.

In the header I replace the three declarations with one `gi_window_sums` that has a default `level = best_simd_level()`. Ordinary callers then get the fastest path without a support probe, and the header gains the `core/simd_level.hpp` include. In `dvb_t_gi_sync` the function-pointer selection goes, and the call becomes a plain `gi_window_sums` using the default. The header comment changes from "every variant" to "every build" compared with a plain loop. The trailing `#undef` lines go with the macros. The segment-sum and LLR files move to the same header in step, and I still need to check any other caller or test that names the removed functions.

Edge cases: when `count` is below eight, or not a multiple of eight, the vector loop must stop at `x + L::count <= count` and the scalar tail must cover the rest, including `count == 0`. `count` can be less than `samples_per_symbol` near the end of the input, so short and ragged counts do occur. Unaligned pointers must still work, which `L::load` and `L::store` probably handle as the old 4-byte-aligned alias did. Asking for a level the CPU lacks is the caller's responsibility, so tests should probably skip levels that the host does not support.

A test should run `gi_window_sums` at each available `SimdLevel` against an independent plain loop written in the test. It should use several `cp_len` values and counts that are zero, below eight, an exact multiple of eight, and one past a multiple. It should require exact float equality on all three outputs. It should also check that `dvb_t_gi_sync` gives the same result with the default level as before.